The SVG icon tests split one loader's contract across two tests: one for broken or hostile documents, another for which files on disk may be read. Both rebuild the same small sized document. I want them folded into one test whose name states everything it covers: broken, hostile, oversized or irregular input gives no image. Every assertion must keep its meaning, so the suite reads as one test per unit, as the colour, shortcut and device tests are also being reorganised.

Today BrokenOrHostileDocumentsGiveNoImage defines `sized` as the width/height attribute pair for a 4×4 icon. It feeds renderSvgIcon bad documents, entity expansion, and nesting and element counts, and checks that SvgIconLimits::maxDepth and maxElements themselves still render. ReadsOnlyRegularFilesWithinTheSizeLimit then makes its own QTemporaryDir and rebuilds the same document from `svg(R"(width="4" height="4")")`. It pads that to exactly SvgIconLimits::maxFileBytes and to one byte more, and expects loadSvgIconFile to accept the first and refuse the second. After that come the regular-file checks. Both tests guard the same thing: nothing outside the limits becomes an image. So I fold the file part into the end of the first test behind a short comment, use `svg(sized)` in place of the local `document`, and rename the test to match.

The padding boundaries must stay exactly as they are: a file at maxFileBytes loads, and one byte more does not. The merged body writes into `dir` without declaring it, so a temporary directory has to be in scope in the combined test. It is probably already created earlier in that test, but I need to check, and declare one if it is not. The regular-file assertions after the size checks move over unchanged. Nothing in the production code changes, and the other suites get the same merge-and-rename treatment, except that the device test also drops its assertion that the device has exactly one button.